Running a program from the command line with --ejecutar uses more memory than the command budgets for. The command leaves room for the program it reads plus one copy for the interpreter. The headless run path actually holds a second copy in its session, and nothing counts it. A run of a 64 MiB program goes past its GiB allowance by about the program's size. A run without an editor should keep only one copy of the program beyond the one that was read. There should also be a test that catches it if a second copy comes back.

Today ejecutar_sin_ventana clones the program and hands the clone to iniciar_sesion. The interpreter then works from a copy, and the session keeps another copy of its own, probably so an editor can compare or restore it. In the headless run there is no editor beside the session, so that second copy is dead weight. The command line's memory accounting only plans for the program read plus one copy, so a large program overshoots the limit by its own size.

The fix that fits is to build the session with iniciar_sesion_compartida. I give it a single shared_ptr<const Programa> holding the clone, and nullptr where an editor-side owner would go. The interpreter and the session then share one immutable copy instead of each owning one. Dropping the clone entirely and sharing the caller's Programa would be tighter. But the caller only hands over a const reference, not ownership, so a shared pointer to it would not be sound. One clone is what the budget expects anyway. I still need to check that iniciar_sesion_compartida accepts a null editor-side argument without trouble. I also need to check that sesion.cerrar() before the report still frees the frames as before.

The test builds a big program on disk: a Main function with 40000 comment blocks, each carrying a 1000-character note. It runs --ejecutar on it inside a child process, using crece_en_hijo from the pico_en_hijo helper, and measures how much the resident size grows. The program is written to a temp file named with the pid and removed afterwards. The test asserts the run ended (growth is not negative). It then asserts that growth in KiB times 1024 stays under three times the file size. The reasoning is that the file's text, the parsed program and one copy fit under three times the file, while a second copy brings it near four. The test also prints the measured growth so regressions are visible.

Under AddressSanitizer the resident size is inflated and the bound would be meaningless, so the test skips there. It detects this through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falling back to false when neither is available.